Every time the archive library copies a pack's stream, which it does for each entry it reads, the copy takes a new file descriptor duplicated from the pack's. A program that has used up its descriptors, or is close to its limit, then cannot read its pictures or other packed assets, even though the pack is already open. I want entries read from a mounted pack to cost no further descriptors, however many are read or open at once. A pack replaced on disk while the program runs must still be read, whole, from the file that was mounted.

At present each PackStream owns an int fd. MountPack opens the pack once, checks with fstat that it is a regular file, and builds the first stream over that descriptor. StreamDuplicate calls fcntl with F_DUPFD_CLOEXEC to give each copy a descriptor of its own, and StreamDestroy closes that descriptor. Every read goes through ReadAt, which calls pread with an explicit offset taken from the stream's own position. Nothing in reading depends on the descriptor's file offset, so the duplicate descriptor buys nothing. The one thing it does is tie the file's lifetime to each stream. And when fcntl fails because the process is out of descriptors, StreamDuplicate returns null and that entry cannot be read.

Since pread never moves a shared offset, all streams of one pack can safely use one descriptor. What I need is a single owner of that descriptor, closed when the last stream goes away, and the natural tool is a shared_ptr to a small non-copyable PackFile holding a const fd whose destructor closes it. Each PackStream holds a shared_ptr<const PackFile> in place of its int. StreamDuplicate then just calls MakeStream with the same file and size, and StreamDestroy only deletes the stream, letting the last reference close the file. A hand-rolled reference count is the other route the code suggests, but it would duplicate what shared_ptr already does. Reopening by path is ruled out because it would read a renamed-over pack instead of the mounted one.

MakeStream's contract changes. It no longer takes ownership of a raw fd that the caller must close on failure. It takes the shared file, and on allocation failure the shared_ptr simply drops. In MountPack the ordering has to keep exactly one owner of the descriptor. I wrap the fd in PackFile right after open, catching bad_alloc from make_shared and closing the fd by hand only in that case, since nothing owns it yet. After that, every early return (a failed fstat, a file that is not regular, a failed MakeStream) relies on the PackFile destructor to close it. Once PHYSFS_mountIo succeeds the library owns the stream, and on failure io->destroy releases our reference. Because PackStream is built with new (std::nothrow) and aggregate-initialised, the shared_ptr member must take the place of fd in the initialiser, moved in. This file also needs the memory header.

There are some edge cases. The copy count on the shared_ptr is atomic, so copies made or destroyed from different threads stay correct. A copy still keeps its own position and its own cache state, since those stay per-stream. It starts at position 0, as it did before. Duplicating can now fail only for lack of memory, not for lack of descriptors.

Anything else in the project that constructs PackStream or reads its fd directly would need a look, though within this file ReadAt's pread, StreamDuplicate's fcntl and StreamDestroy's close are its only readers. The comment above PackStream should explain that copies share the open file and take no descriptor.

A test should mount a pack and read many entries, or hold many open at once, while the descriptor limit is lowered to just above what is in use, and check that every read succeeds. It should also check that the number of open descriptors does not grow as entries are opened, and that it drops back once the pack is unmounted and all its files are closed. A second test should rename a different pack over the mounted path and confirm that reads still return the old contents whole.